Private files are saved one way here, and archives, backups and the registry working copy are saved another way. I want them all saved the same way: written whole to a private temporary file beside the target, synced, then swapped in. When the name is a link, the file it points to should be updated and the link kept. A folder or a read-only file at that name should be refused with a clear message.

Today PrivateFile::Write uses QSaveFile. It opens the file, sets owner-only rights on the temporary before any byte is written, writes the data and commits. The archive, backup and registry code each have their own temporary-file, fsync and rename steps, and those are now moving into the shared TAtomicFile. The registry seeding comment says that helper syncs the name together with its folder. Its Replace mode does a plain rename, so pointed at a link it would replace the link itself with a regular file. That is why I resolve the link first. I follow symLinkTarget up to 128 steps. If the result is still a link, probably a loop, I fall back to the given name. I refuse a folder and an existing file that is not writable, since a rename would otherwise quietly swap out a read-only file. Then I hand the resolved path to TAtomicFile and pass fileName as the second argument, so its error text names the path the caller gave. Whether ErrorText reads like the old messages still needs a look.

Tests should check the following. Writing through a link changes the target's content and leaves the link in place. A link whose target does not exist yet creates that target. A folder fails with "it is a folder". A read-only file fails with "the file is read-only" and is left untouched. A normal write leaves the file readable and writable by its owner only.